The attract mode plays its demos one after another and may cut a demo short before its last step. The next demo then starts from whatever the previous level left in the engine, such as the camera and the drift of the sky and cloud shadows. A demo can therefore replay differently in the attract mode than it does on its own. Every demo should replay identically no matter what ran before it. The headless demo runner also needs a way to reproduce the attract-mode sequence, playing some steps of one demo before the demo under test, so tests can check this.

Today, level loading resets only the fog colour and the terrain and object light to their engine defaults before reading the definition file. That covers the darkening from the death sequence. It does not cover the camera the player moved, or the sky and cloud shadows the engine drifts over time. A definition file may leave any of these unset. So when a demo follows another level, it inherits those values, and its replay can diverge. The fix belongs in level loading: every engine variable from 0 up to LNDVAR_DEFINED should go back to lnd_var_default before lnd_load_def runs. The player gets the fix too, not only the test tool.

To test this headlessly, `play` in the demo runner gains an `--after FIRST.dat:STEPS` option. I split on the last colon with rfind. I reject a missing colon or an empty file part, and the step count goes through parse_number, bounded from 0 to DEMO_MOVEMENT_STEPS. I could have added a separate mode that chains demos, but an option on `play` keeps the final output line the same as a plain `play`. That makes the comparison trivial. Before the real demo, I load the first demo with demo_load_and_start and step it while game_running holds, n stays below the requested steps, and n stays below movement_count. This mimics the attract mode ending a demo early or letting it run out. If that load fails or gen_error_reported is set, I print the reports and fail with "cannot play" and the file name, the same way the main demo is handled. The header comment and the usage text need the new option.

One edge case is a step count larger than the first demo. The movement_count bound stops it at the demo's end. Another is a count of 0, which only loads the level. Whether demo_load_and_start resets its own state cleanly when called a second time probably needs a look.

The test should gather every DEMOn.DAT and CREDITS.DAT in the data folder and sort them. Each demo is played after the previous one in the cycle, for 150 steps and for 20000 steps. The last line must equal the line from playing that demo alone. That covers both an interrupted predecessor and a finished one.